When a page reads its destination's text payload through QML, the app can crash on engine shutdown under Qt 6.4. AddressSanitizer reports the same buffer being freed twice. Pages need a way to get a destination's integer or text payload by its position in the navigation path, as plain values, without that shutdown crash.

Today the navigation object exposes the path as a list of AppDestination values (and, in the implementation, a QVariantList built by pathForQml). Pages that read a destination's text from QML receive a variant that shares the destination's string buffer. When the engine goes down on Qt 6.4, that shared buffer gets freed twice. I'll add two invokables that take a path index. One returns the integer payload as a double, giving 0 for a text payload or an out-of-range index. The other returns the text, giving an empty string for an integer payload or a bad index. Returning the QString straight from textPayload() would probably still share the implicit buffer, so I build a fresh QString from constData and size to force a copy.

The pages then need to move to these calls, which still needs a look. A test should cover negative and past-the-end indices, each kind of payload read through the wrong getter, and that the returned text does not share data with the stored one.